When power is cut while a record is being moved from one queue table to another (queue, active, printed, trash), a later start can find the record listed in both tables. That duplicates layouts and can make an already-started print run again by itself. A start should be able to tell an interrupted move and settle the record in one place.

QueueRecord ends with eight unused bytes at offset 40952, after the run-time bytes busy and selected. A move writes the destination table and then the source table's next save drops the record. A cut between those two saves leaves both copies. Nothing stored in the record says where it came from, so a start cannot tell which listing is stale. I want the record to carry the source table's lock rank and that table's save count at the time it left. Then a start that finds the source's copy of that save, or an older one, still listing the record knows the move was cut.

Using the reserved bytes keeps the record size and every existing offset. I split them into movedFrom at 40952, three padding bytes, and a uint32_t movedAtSave at 40956, which is 4-aligned. The static_asserts pin those two offsets. Zero means the record was never moved. The record stays unchanged on disk for tables from before this, and these bytes must persist across starts rather than be reset like the run-time bytes. The move code and the open-time check still need to set and read these fields. A power-cut test should move a layout through the active, printed and trash tables and back, and check that each layout is listed once and a started print never restarts.